Opening a large data file is slow. The loader reads records one block at a time on a single thread, copies each block into the chart's columns, and uses only part of the machine. A file with millions of rows keeps the user waiting far longer than it needs to. Files should load faster by reading parts of the file at the same time. The columns in the chart must still match a block-at-a-time read bit for bit, including NaN samples and time stamps that go backwards. A file that turns out shorter than its header says should still give the rows up to the gap.

The chart model stores samples column by column in plain std::vector<double>. A file-local helper, reserveLarge, takes a total row count, and on Linux it also asks for huge pages. reserveRows calls it with the current size plus the new rows. That works for the serial appendRecords path. A parallel reader, though, builds its own columns and has to size them with the same huge-page treatment. It would then copy them into the model through appendRecords, which means a second full pass over millions of rows. Zero-filling a freshly resized vector also writes every page before any data arrives.

So I am introducing a SampleColumn type in the header. It is a vector whose allocator default-initialises doubles instead of value-initialising them, so sizing a column writes nothing until the rows arrive. Every std::vector<double> reference in this file becomes SampleColumn, including the extreme helper. I move reserveLarge out of the anonymous namespace and make it the static reserveColumn, so the reader can call it. Its meaning changes from "reserve to this total" to "make room for this many more". That matches what both callers in reserveRows computed anyway, and it is the natural question for someone filling a column. I also add adoptRows, which moves the reader's finished columns into the model rather than copying them. Before it takes them, it checks that the number of value columns equals channelCount() and that every column is as long as the times column. On a mismatch it throws std::invalid_argument, so a half-built model never results. It sets timesAscending_ from the caller, because the reader has to work out ordering across part boundaries. It resets cursorRow_ to 0 and calls dataChanged().

The loader still needs rework so that readRecords uses the parallel reader and returns the first channel's maximum. A test should compare a threaded load against a plain appendRecords of the same bytes with memcmp. It should place a backwards time step exactly at the part boundary and a NaN sample in a value column, and it should cover a range load and a truncated file that keeps a prefix.